When the file refuses a row the user edited in the grid, the edits are thrown away. This happens for a number field holding no number, an emptied text or a locked file. The user sees a message, and the row shows its stored values again, so everything they typed is lost. The refused row should keep its edits, with the cursor back on the cell to fix and Escape as the way to give them up. The editor should also stop accepting more characters than the field holds, instead of letting the user type an over-long value that gets refused.

Today commitEdits calls model_->commitRow, reports any error and returns false. The model's documented behaviour is that a failed write drops the edits and restores the stored values, so nothing is left to correct. The header comment promises exactly that. I want the model to keep the edits pending on failure and to gain a revert() for Escape. It should also be able to check the pending row up front through checkPending, which gives a user-facing sentence and the column at fault. In the grid, a private writePendingRow does the check and the write and reports the problem, with a hint that Esc restores the values. returnToRefusedCell then puts the cursor on the cell and opens the editor, falling back to the first column. It must bail out if the pending row has vanished or changed meanwhile. Too-long text is a different case. The delegate limits the editor to the field width, so those values never reach the refusal path.

Callers must respect the false return. For example, deleteCurrent should stop when writing another row fails, and it should close its editor without reverting the cache. The tests should cover this. Over-long input should be truncated and stored with no message. An empty text or a non-number should produce one message and an editor open again. In the locked-file cases, the editor should reappear and Escape should discard the edit.